In the Properties dialog, every value label wraps. A short value such as the modification date or the size can break over two lines, which reads wrongly. Because these fixed-length lines are what set the dialog's width, the dialog can also come out with an awkward layout. Names, folder paths and the type text can be any length and should still wrap. Dates, sizes and similar values should stay on one line. Tests should also be able to find each value label by its row caption.

The dialog builds a QFormLayout through a local lambda, add, which makes a selectable QLabel for each row and always turns on word wrap. That is fine for a long file name or folder path. It is wrong for Size, Modified, Accessed and the other short fields. A wrapping QLabel has no firm preferred width, so the layout is free to squeeze those labels, and a timestamp can split between date and time. Those one-line fields are exactly what should fix the dialog's width.

I want wrapping to be the exception. I'll give add a third parameter, defaulting to false, so that every existing call for a size or time quietly stops wrapping. Only Name, Folder and Type pass true. Type is included because it can carry a link target appended after an arrow, which is a path of any length. The alternative is calling setWordWrap(false) on the returned labels afterwards, but that spreads the choice across call sites, and every future field would wrap by default. Leaving wrap on and setting a minimum width would still not stop a date from breaking.

For tests, I'll set each value label's object name to its row caption, so a test can look up the "Size:" or "Modified:" label directly. A test should check that the Name and Folder labels wrap, that the Size and time labels do not, and probably that the Size label still updates from "counting..." afterwards.